Rotating a 2D vector builds a full rotation matrix on every call and then multiplies it in. That is wasteful on a hot path. Rotation should be cheaper while giving bit-for-bit the same components as before, including the snapped exact results at axis-parallel angles.

Right now CGMTRVector2D::Rotate makes a CGMTRMatrix2D, calls SetToRotate(angle), and applies it with *=. So a whole 3x3 matrix gets reset, filled and multiplied just to turn two numbers. SetToRotate takes its cosine and sine from the snapped pair, so quarter turns come out exact. I want to keep exactly that behaviour and drop the matrix. The plan is to take the snapped cosine and sine from the shared numeric helper, the same one SetToRotate and the repeat classes now use. Then I apply the rotation straight to x and y with a component helper. The catch is that the result has to match the old matrix product bit for bit: the same operand order, the same signed zeros, and the same NaN and infinity handling.

For the helper this means it has to copy the order of the multiplications and additions that the matrix-vector product performs. That includes the sign convention SetToRotate uses with m[0][1] = s. I still need to check how the vector *= matrix operator lays out its sum, and confirm that RotateComponents follows it. Tests should compare the new Rotate against the old matrix path at 0, 90, 180 and 270 degrees, at odd angles, and with zero, negative-zero and non-finite components. They should also check that axis-parallel rotations still land exactly on the axes.